On Windows, writing or reading a sound file fails when its path holds characters outside the ANSI code page, such as a Chinese folder name. Every place that opens sound files, this test helper included, should accept any path the program is given.

The helper writeSilence opens its WAV through sf_open, passing QFile::encodeName(path). On Windows that narrow path goes through the local 8-bit code page, so any character outside it is lost and sf_open returns null. The function then returns false and the test fixture never gets its file. The same call pattern appears in DemoSounds, TestSounds and several tests, and each has the same fault.

The shared sound-file header now declares openSoundFile(path, mode, info), which uses the wide-character entry point on Windows. I include run/SoundFile.h and call it here rather than adding a per-file #ifdef, so the workaround lives in one place. The SF_INFO setup, the null check and the sample writing stay as they are. A test should create a sound under a folder named with CJK characters and check that it can be opened again and has a nonzero frame count.